Several test files each carry their own private copy of the same "read a whole file into bytes" and "write bytes to a file" helpers, built directly on fstreams. None of these copies reports a failed write. A setup step that silently writes nothing or writes part of a file can make a later assertion fail for a misleading reason, or let it pass by accident. The tests should instead use the project's existing byte-file reading and writing, and a failed write during setup should stop the test at that point.

In this CLI test file, ReadAll opens a path with std::ifstream in binary mode and drains it through istreambuf_iterator. WriteAll opens an ofstream with trunc and writes the bytes, and it returns void. If the open or the write fails, the caller never learns of it. EveryKindOfDamagedCacheIsRejectedAndRebuilt depends on that write. It damages the valid cache bytes, writes them back, and expects the next scan to report "scenery". If the write had failed, the old file would still be there, so the scan would read the cache and the assertion would fail with a message about rejection, not about the write. BadArgumentsFailWithOneLineAndWriteNothing also writes plain.txt this way and never checks it.

The same pair of helpers is copied into the cache-file tests and the cache-sameness tests. The mapped-file test and a seed-directory helper have their own variants. The scenery code already has ReadBytes and WriteBytes in scenery_file_writer.h. Judging by how they are called, WriteBytes returns a bool and both take a string path. I could write a shared test-support header with a checked WriteAll, but that would create one more copy of file I/O next to the real one. Using the production functions means the tests run through code the project already ships. So I'm dropping the local helpers and the includes they needed (fstream, iterator), and pulling in ReadBytes and WriteBytes with using-declarations.

The cache path here is an fs::path, so those calls need .string(). The braced {'x'} should convert to the vector parameter the same way it did for WriteAll. Each write goes inside ASSERT_TRUE, which stops the test at the first failed setup write. In the loop over damages that stops the whole test, and that is what I want, because every later case would be meaningless after a failed write. The tests keep comparing ReadBytes(CachePath().string()) against valid, so they still check that the rebuild writes back exactly the same bytes.

Elsewhere, the seed-directory Put runs outside any gtest assertion context. There I print to stderr and call std::exit(1), which needs <cstdlib>. I should still check how ReadBytes handles a missing file, probably by returning an empty vector, so that the existing comparisons keep their meaning. The tests already cover the behaviour. What I'm changing is that setup failures now show up clearly instead of being hidden.